The screenshot program, which runs under an offscreen display, covers the main window, the tuning tabs, the views and the message box. It never shows the crop tab with a crop frame, and it never shows the Text tab with a caption and a frame. Those tabs now have real controls and live previews, so the documentation pictures leave them out. I want the screenshot run to add three pictures in every language: the crop frame, the same frame straightened, and the Text tab with a sample caption and a frame turned on.

Right now the screenshot main opens the sample photograph, steps through the tuning tabs and the full views, and ends with the fit-window view. After that it builds the exit question for the message box. Nothing in it turns on a crop or types a caption, so the crop and Text previews only appear in their default, empty state. The crop tab now has rotate buttons, portrait and landscape radios, and an after-engine overlay. The Text tab draws the caption and frame through its own after-engine step. Both are worth a picture.

I'll use the controls the way a user does, going through the pages container and the object names from the control tables: cbEnableCrop, sbRotateCropRight, cbInsertText, editTextCaption and cbEnableFrame. Clicking through QAbstractButton means checkboxes and push buttons go through one small helper, and each click settles the window. Setting the line edit's text alone would not fire textEdited, which is probably what the caption binding listens to, so I emit that signal by hand. First I return to tuning with menuRebuildClick, because the fit-window step leaves the window in the full views. I press rotate six times so the straightening is visible. I don't know the step size per press, so the exact angle is whatever six presses give.

Each control lookup is guarded with a null check. If a control is renamed, the run still finishes and just saves a plain picture. A check afterwards should confirm that the three new files exist per language and show the overlay, the rotated frame, and the caption with its frame.